The controller twin compares what each put block leaves on the display with what the controller's library would show. Today it only understands integer and real puts. A put string (TpDPL_STR) picks a display string from the panel's list by number, and the twin cannot check it. It should compare the string both sides show, using the panel's current strings, including ones edited while the simulation runs. Divergences should quote Cyrillic text readably in UTF-8 instead of as raw Windows-1251 bytes.

Right now a put entry in the plan holds enable, column, line, value and decimals pins plus the LINE member offset. The twin formats the integer or the real and compares the 16 columns it would show. The put string block has no VAL. Its NUM pin names an entry in the panel's display strings, so the plan has nothing to compare it with. `Quoted` also copies the shown bytes as they are, so a Windows-1251 string would come out as mojibake in a warning.

I'll give `Plan::Put` a `Kind` (integer, real, string) and a `panel` pointer. For a string put, `value` holds the string's number. When compiling, I detect TpDPL_STR with a dynamic_cast and read its new `Panel()` accessor. That accessor returns the block's environment display, and it can be null in a check run, so a null panel must act as an empty list. A put with a DEC pin is a real, and anything else is an integer.

The library's put string reads its strings from the program's table. So before each run of a string put I repack the panel's strings into a member buffer, `packedStrings_`, through `HandOverDisplayStrings`. Repacking on every run, rather than once at compile time, means edits made while running reach both sides. `Quoted` has to convert with `Cp1251ToUtf8`, which means moving the code-page helpers into their own header. The tests need to cover three things: matching strings give no warning, a number with no string gives no warning, and a rounding difference gives a warning that shows "Tank" against the Cyrillic string in UTF-8. They also need to check that strings changed mid-run stay in agreement.